The relay's SOCKS5 client can only run as one blocking call. It connects, polls with sleeps until the server has taken the connection so it can check who owns it, and then exchanges the greeting and request under a deadline. An event-driven caller cannot drive these steps itself. The greeting also costs an extra round trip before the request. I want the ask, the answer reading and the owner check usable one step at a time from non-blocking code, with the reading open to fuzzing, and flows should connect one round trip sooner.

Right now `request` and `checkOwner` keep everything private. The command bytes, the endpoint text helper and the owner poll all live in the implementation file. `checkOwner` calls `peerSocketOwner` in a loop, sleeps between tries, and builds its own stranger and error messages. So nothing outside can build the bytes to send, judge a partial reply, or ask once who holds the server's end. Since we offer only "no authentication", the request never depends on the method reply, so greeting and request can go out in one write.

I'll expose a builder for the combined greeting and request, `socksAsk`, keyed by the now public command constants. I'll add an incremental reader, `readSocksAnswer`, that reports Incomplete together with how many bytes it needs so far, or Granted with the bound address and port, or Refused. The reader must never ask for more than the answer itself, because after a CONNECT reply the bytes belong to the destination. `checkSocksOwner` asks once through a caller-held `platform::SocketLookup` and returns kSocksStranger, kNotYetAccepted or another error. The blocking path becomes `waitForOwner`, which loops on `checkSocksOwner` until the deadline. The flow-owner functions also take the lookup, so their callers need updating. `socksEndpointText` keeps the brackets for IPv6.

The fuzzer should feed the answer a part at a time. Each Incomplete step has to ask for more than it already has. A Granted answer has to be well-formed and exactly 6 + 4 or 16 + 2 bytes long, counted from the start of the method reply. Truncated inputs, refusals and unknown address types also need exercising.